When a multi-word country or region name such as "Paesi Bassi" has a second word that is a known surname, the recogniser tags it as a person instead of a place. Major places of several words should stay places. Separately, a place followed by its province or country in brackets, as in "(MI)" or "(Ucraina)", should be recognised as a place before any person match is tried. Both errors lead to wrong tags and wrong protection of the text.

Today `person_wins` for a standalone place looks only at spans and at whether the person's surname is known. If the person match ends later, the person wins. If the two end together, the person wins when the place is a single token or when the person's last word is a known surname. So "Paesi Bassi", where "Bassi" is a surname, goes to PER even though it is a country. I plan to pass the `Scan` in and look up the place's phrase entry with `phrase_entry(place)`. The person then wins only if the surname is known and the entry is missing or lacks `kMajorPlace`. A single-token place still loses to the person, as before. I am not blocking every multi-word place, because "Alba Adriatica"-style cases with a real surname, as the comment puts it, should still go to the person. Only major places such as countries and regions override. The one caller in `find_in_part` needs the new argument.

In the same loop I also try `match_place_before_area` before titled persons. When it matches, I take the span as LOC and move `i` to its end, so a town followed by "(MI)" is not claimed by a name matcher. Tests should pin "Paesi Bassi" as LOC, a small town plus surname as PER, and a town with a bracketed code or country as LOC.